When a file is too large for the memory available, opening it through any reader other than the VRML one (DirectX .x, building .ign, grid .igz, LOD scripts, point sets, binary .wrb) lets the out-of-memory error escape the open routine, so the application fails instead of refusing the file. The user should instead get a message that names the file and the line reached, saying it could not be read for lack of memory. The open should then fail cleanly like any other refused file, and the program should carry on.

Today both entry points call the readers directly. The content-sniffing path checks the first bytes for "xof", "CODE", a leading space, or "POINTS" and calls read_x_file, read_building_file, read_grid_file or read_point_set with the Scene loader and the SCENE3D. The extension path does the same by name, plus read_lod_script for .LOD and load_binary or load_binary_buffer for .wrb. Each reader returns an int, and a zero result means it refused the file and has already said why. Nothing catches std::bad_alloc, so if a reader runs out of memory while it fills its objects, the exception goes up through open_document or open_by_extension to whatever called them.

The fix is to catch std::bad_alloc around each reader call and turn it into an ordinary refusal. The message uses MessageBoxF with loader.m_filename and loader.line_at(loader.m_pos), so the user sees which file it was and roughly where it stopped. Returning 0 afterwards keeps the existing contract: the caller already stops on a refusing reader, skips progress_done and run_finish, and reports failure. I am assuming that the scene is only changed once a reader has finished its whole file. If that is true, a caught failure leaves nothing half-built in the scene. I should check the readers to confirm it, because the comment will claim it.

I want one small function template that takes the loader and any callable returning int. The LOD call writes into a LODSET instead of a SCENE3D, and the .wrb branch picks between two binary loaders, so a lambda covers both. For the four readers that share the signature int(Scene&, SCENE3D&), a plain wrapper that takes a function pointer keeps the call sites short and reads almost like the old code. I considered catching once around the whole of open_document or open_by_extension. That would lose the point where the failure happened, and it would also catch allocation failures from run_finish and from setup that are not the reader's. Putting a try block in every reader would touch many files for the same effect. I need to include <new> for std::bad_alloc.

There are edge cases. In the extension path several of the extension checks can match in turn, and done records each result, so a guarded failure in one branch just yields a false done and the function's result stays as it was. For LOD, the LODSET is made with make_unique before the reader runs. If the reader throws, the set is dropped and lod is not assigned, which is what we want. If the allocation in make_unique itself fails, that is outside the guard and still throws; that seems acceptable. The VRML path through loader.read_file is left alone here. Whether it handles its own memory failures still needs a look.

Beyond this function nothing else should need to change, as long as m_filename, m_pos and line_at are reachable on Scene, which the new message depends on. It is also worth checking that MessageBoxF works safely while memory is short. It probably formats into a fixed buffer, but I should verify that.

For a test, I would make one reader, or an injected allocator, throw std::bad_alloc partway through. The test should check that open_document and open_by_extension return failure rather than propagating the exception. It should also check that finish is never run, that the message names the file, and that for LOD the output pointer stays empty. A normal open should still succeed.